Today, when a file lookup fails because of a symbolic link loop, a disk I/O error, or a folder found where a file was expected, the error text says a device stopped working. Each case should give a message that names the real cause, so that operators can diagnose it.

Right now Win32ErrorFromErrno maps a small set of errno values: ENOMEM, EINVAL, EBADF and a few others. Anything it does not list falls to ERROR_GEN_FAILURE. So ELOOP, EIO and EISDIR all produce the generic "device not functioning" wording. That matters more now, because loaders such as LoadLinkCriteria will report the lookup error directly instead of calling every failure "file not found". I'm adding three explicit cases: ELOOP to ERROR_CANT_RESOLVE_FILENAME, EIO to ERROR_IO_DEVICE, and EISDIR to ERROR_DIRECTORY_NOT_SUPPORTED. These are the nearest Win32 codes, and their system messages read naturally.

The message lookup table probably also needs entries for these codes, so that LookupSystemMessage returns real text and not an empty string. That still needs a check. The test should run each errno through HRESULT_FROM_WIN32 and ReasonInWords and assert that a telling phrase appears. It should not pin the full string, so the exact wording and line endings can still change.